Each test fixture that works with files on disk builds its own scratch folder in the same way. The display-preferences, lap export, setup notes, CSV, log file, label and config suites all repeat it. Each one names a temp folder from a short tag, the process id and the test name. It wipes and creates that folder, removes it on teardown, and carries its own path, read and write helpers. The helper names differ between suites. I want one shared scratch-folder fixture that every suite uses, with the same behaviour and consistent helper names, so a fix to it lands everywhere at once.

Today the PreferenceFiles fixture derives straight from the gtest Test class. Its constructor builds dir_ under the system temp directory from "ardenvis-cfg-", the pid and the current test's name. It removes anything left over, creates the folder, and only then points the DisplayPreferences file slot at it and fills data set A. The destructor removes the folder again. The fixture also defines its own path() and write_file() helpers and holds the dir_ member. The same setup, differing only in the tag and the helper set, sits in the motec, psu, csv, plr, lab and pcf fixtures.

The problem is duplication, and it has already drifted. Some fixtures write through path(name), others through dir_ / name. This one calls its writer write_file while the rest that have a writer call it write. Some have read, some do not. I'll pull the folder handling into a single base, testing::FolderTest, constructed with the tag ("cfg" here). It owns dir_ and provides path, write and read, so each suite's constructor keeps only its own state setup. I prefer a base class over a free helper returning a path, because the cleanup belongs in a destructor and a base fixture gets that for free. A base also lets the tests keep saying path("old.cfg") and dir_ / "folder.cfg" unchanged.

Several details have to carry over. dir_ must stay reachable from the derived fixture and the test bodies: DialogOutcomesNameThePreferences creates a directory with fs::create_directory(dir_ / "folder.cfg"), and WindowShownLoadsDefaultCfgQuietly reads dir_ / "default.cfg". So the base should expose it as a protected member. The folder name should keep both the pid and the test name, so suites running in parallel processes and different tests in one binary don't share a folder. Keeping the per-suite tag also keeps the suites apart from each other. The base constructor runs before the derived body, so by the time I assign state.file(FileKind::DisplayPreferences) from dir_, the folder is already set. Wiping before creating still matters, because a crashed earlier run with the same pid could leave files that break a "file missing" expectation.

In this file, write_file calls become write. That is the name the other suites that have a writer already use, and it is what the base offers. The writes must stay binary, since these tests feed CRLF-joined text through join_crlf and a text-mode stream could alter line endings on some platforms. I'll check that the base opens the file in binary mode. read_all is used here on a full path, not a name relative to the folder, and it stays as it is. I'll drop the local path, write_file and dir_ members so nothing shadows the base versions.

The other fixtures get the same treatment with their own tags ("motec", "psu", "csv", "plr", "lab", "pcf"). Their local path/read/write helpers and dir_ members go, and each adds the folder_test.h include. The remaining includes such as fstream and sstream can probably stay for now. Some of these files still use them directly, for example the config test's lines() helper, so trimming them needs a separate check per file.

No test behaviour should change, so the existing tests are the check. The truncated-file case after line 45, the unit conversion on load, the quiet load of default.cfg and the dialog outcomes must all still pass unchanged. It is worth confirming that the folder is gone after a test finishes. It is also worth confirming that two tests in the same suite never see each other's files.